The test fake's recording drawing context keeps more than the tests use. It stores colour changes, move and line operations, isotropic mapping and clipping as separate records, and each line carries a start point. I want it cut back so it keeps only the operations that tests actually check. That makes it easier to read and to maintain.

Right now RecordingDC::LineTo records a LineTo op whose `from` is the current position and whose `at` is the new point. Its colour is always black. SetIsotropic stores the window and viewport extents and also records an Isotropic op. The text colour and background colour setters, MoveTo and the clip calls all push ops too. I plan to shrink DrawKind to SelectFont, Text, Fill and WindowOrg and drop DrawOp::from. With that, the out-of-line LineTo goes away and becomes an empty inline override alongside MoveTo. The colour setters will only update fg_ and bk_, which Text and Fill ops still pick up. SetIsotropic still has to keep windowExt_ and viewportExt_ so that ToDevice can map points. So I only remove its recording, and I need to check where its new definition lives.

This breaks every test that reads the removed kinds or `from`, or that uses TextOps. Those tests need rewriting to use OpsOf(DrawKind::Text), and I need to check each call site. The header's doc comments should say that these calls now only change state. The remaining tests should still show that text, fills and the window origin are recorded with the current colours and font, and that ToDevice still maps points after SetIsotropic.